Reading many cells of a row that a load kept whole as one line costs a full scan of the line per cell, so reading a row is quadratic in its length. Callers need a way to read a whole row in one pass. ColCount's hidden mutation of a const table also makes concurrent reads unsafe, and that should stop.

Today the header only offers undoubledLineField, which scans the line from its start up to field k on every call, and undoubledLineFieldCount. A table reading a kept-whole row cell by cell through Cells therefore rescans the line for each column. I want a splitter that walks the line once and writes fields into a caller-supplied span. It fills places from 0 and stops when the span is full, so it never allocates. It returns how many it filled and leaves later places untouched, so a caller can pre-fill defaults. An empty span returns 0 at once. I am choosing a span over returning a vector so the table can hand its own buffer straight through. The same scan helper that the other two functions use can drive it.

The table then gains rowCells on top of this. Separately, ColCount stops being const and its counters stop being mutable, so const reads really change nothing. Callers of ColCount on const tables still need a look. The tests should check the fill with a span larger than, equal to, and one smaller than the field count, that untouched places keep "-", the returned count, and that it agrees with undoubledLineFieldCount and undoubledLineField for lines with no doubled quote.